When a slide's own sound was chosen from a file, the project keeps a copy of it. If that copy goes missing, the export refuses with an alert that names the copy instead of the file the user chose. The alert also treats the whole slide as the problem. The user cannot recognise the name and is not told what to do. The alert should name the sound as the user chose it, by its slide's place. It should say to choose the sound again, or take it off, in the Slide Sound window. This must also hold when the sound disappears while an export is already running.

Today `slideSoundRefusals` builds its message from `QFileInfo(stored).fileName()`, the name of the file the slide stores. It also adds the slide's index to `troubled`, so a bad sound counts as its slide's trouble. A sound recorded in the Slide Sound window lives in the project under the name the user knows. A sound chosen from a file does not: the window copies it into the project, and the copy's name, taken from `MusicItem::songDictionaryForImport(...).value("pureFileName")`, probably differs from the original. The refusal therefore names a file the user never saw. Because the slide is marked troubled, the advice points at the slide rather than at its sound.

I am changing the refusal to name `userSoundFileName()` and to tell the user to choose the sound again or take it off in the Slide Sound window. The slide is no longer added to `troubled`, because the picture is fine and taking the sound off is enough. That also needs a Take Sound Off button in the window, which other tests cover. I could keep the slide in `troubled` and only fix the name. But then the advice would still suggest dealing with the slide, when the window can now remove just the sound.

This test covers a file that goes missing once the export has started. It already has a `SlideSound` case, where the voice file is written straight into `contents()` as "voice.wav", so the stored name and the user's name are the same. That case cannot tell the two names apart. I am adding `ChosenSlideSound`. It writes "voice.wav" into the test folder, then copies it into the project the same way the Slide Sound window does, through `songDictionaryForImport`. The slide then stores the copy's path. The removal is aimed at that copy, because the export reads the copy, not the user's original.

To keep the other branches readable, I fold both sound cases into one `slideSound` flag. It decides whether the slide gets a sound, which file is lost, and which text the alert must contain. Both sound cases expect "\"voice.wav\" of slide 3". For the chosen case that only passes if the alert uses the user's name rather than the copy's. The case is marked so the refusal check runs first and the file goes before the mix. I add only the taken-away loss for it. Overwriting or truncating the copy would test the same naming as the existing `SlideSound` rows.

One path still needs a look. When a sound vanishes mid-export, the alert may not come from `slideSoundRefusals`. It may come from the mixer or whatever reports a lost file during the run, so I need to check that it also names `userSoundFileName()`. I also need `userSoundFileName()` to fall back to the stored name for recorded sounds, so the plain `SlideSound` case still reads "voice.wav". Including "model/MusicItem.h" is needed for the import call.

The test should pin down three things. The export fails with exactly one alert, and no finished note is posted. The alert names "voice.wav" and slide 3, even though the lost file on disk has the copy's name. The existing cases keep their expected texts. The neighbouring command test checks the full refusal text before export. The dialogs test checks that taking the sound off clears the refusal and leaves the user's own file alone.